The "Magic" setting is read by every kind of document: the safety data sheets, the operating instructions and the labels. Today it is described only among the safety data sheet options. The labels and the instructions read it through ad-hoc string keys, with their own null checks. Magic should be a single shared document setting that every reader uses, so its key, default and meaning are stated once and cannot drift apart.

Right now the sheet settings header declares its own Magic description, and kSdbSettings lists it between PrintGHSOptKennz and Test. Of the other readers, only the options form uses it. The instructions sheet and the Schulte label call ReadString on kTaviroOptions with "Magic". The EU label and the instructions label go through option("Magic", ""). The sheet header's R check does the same. So one setting has several spellings and no shared description.

I'll move the description into the layout document settings next to FontSizeLists, append it to kDocumentSettings, and document there that each reader asks for its own case-sensitive letters. In this header I'll drop the sds declaration and its entry in kSdbSettings. I'll keep a comment saying the SdbSettings member Magic still reads the shared one, and include the layout header. The member table then has to point at layout::setting::Magic. The options form and each label or instructions reader switch to core::readText. The sheet header uses Magic('R').

Keeping a second copy in sds would bring back the drift I'm removing. Tests should set the value through layout::setting::Magic.key and still see E, K and R take effect.